Other report printers need to build a masked account row the way this file does: string items, then a run of period amounts, then an optional total. They should get the same in-place construction without copying it. Today the construction is private to this file and fixed at twelve periods. It should be available to any report, for any number of amounts, with the item count worked out for the caller.

Right now `print_account_row` builds its items through a file-local `row_items` template. That template expands an index sequence, so each `MaskItem` is constructed directly in its slot of a `kMostRowItems` array. After that the caller works out the live count by hand as texts plus periods plus one when there is a total. The in-place construction is deliberate: the header comment I'm writing records that copying items in over blanks stalled on every one. So I want to keep that technique and just lift it out of this file. I'll move it into the tally header as a `RowItems<N>` holding the array together with its count. The amount array's size `M` becomes a deduced template parameter, so the total check becomes `i == M`. `total` defaults to null.

That changes this file to one line building the row and one call to `out.masked` with `row.items.data()` and `row.count`. The header gains includes for array, cstddef, initializer_list, string_view and utility. Slots past the count stay blank strings, and `N` still has to hold every item. Nothing checks that, so callers must size it correctly. A test should pin the count with and without a total, and that items land in order: texts, then amounts, then the total.